LFRandomFloat draws from the C library's rand() and scales by RAND_MAX, so the same seed gives different floats on different platforms. RAND_MAX is not the same everywhere, and neither is rand()'s sequence. Saved seeds and replays therefore do not reproduce across systems. Seeded float draws should come out identical on every platform and should still span the full inclusive range. The unit tests should check exact values against the library's own generator, not against the host's rand().

Today LFRandomFloat returns 0 for reversed bounds without drawing. Otherwise it computes t as rand() divided by RAND_MAX and interpolates between low and high in double before narrowing to float. Both the sequence and the divisor belong to the host C library. Where RAND_MAX is small, far fewer distinct values are reachable, and the other seeded helpers probably already use the library's own generator. I am switching the draw to _LFRandom() and dividing by the literal 2147483647.0, which is glibc's RAND_MAX. The range stays inclusive at both ends, and the divisor matches what glibc hosts used before. I am not keeping the RAND_MAX macro, because leaving it would bring back the platform dependence. This only holds if _LFRandom's maximum really is 2147483647, so I still need to check that before relying on it.

The tests still reach for the host generator. RandomFloatIsUniformOverItsRange compares each value against expected[i] / RAND_MAX and then checks the next raw draw with rand(). RandomFloatBounds seeds with srand and checks the post-draw state with rand(). All of these need to move to _LFSeedRandom and _LFRandom, with the divisor changed to the literal.

The tests should pin down several things. Each float must equal the exact value computed from the same raw draw. Exactly one draw should be consumed per call, which the peek at the next raw value shows. Reversed bounds should consume nothing. Equal bounds should return the bound itself, and the range from -FLT_MAX to FLT_MAX should stay finite. The uniformity and distinct-count checks probably still pass once the draw changes, but that needs confirming.